The GTK backend accepts page commands from any frame of a window, including embedded subframes. Its navigation hook also fires for subframe navigations, even though it cannot tell which frame is asking. Commands should come only from the window's top document, and the hook should judge only main-frame page loads. New-window requests should be offered to the hook and never opened. Modules built against the old contract must be refused.

The backend/host interface currently says allow_navigation runs before "a navigation of the window" and that page_message carries a command from "the sending view". That wording no longer matches what the GTK backend will guarantee. The engine asks for a policy on every frame's navigation without saying which frame asks. Only at the response stage does it know whether a response belongs to the main frame's page. So the hook is now consulted when a main-frame navigation's response arrives, or when that navigation fails without one. A new_window request is offered to the hook but never opened, whatever it returns. Messages arrive only from the top document through a web-process extension. The documentation has to state this precisely, including that page_uri is the document's address at the moment it sent the message.

I also change message from an owned std::string to a std::string_view. AppCore now hands it to a parser and never needs to own it. That changes the virtual signature, so AppCore's override changes with it. Because the contract and the vtable both differ, I raise backend_abi from 1 to 2. The factory then returns null for a mismatched loader instead of running against the wrong layout. Tests should pin two things. The factory refuses abi 1. A malformed command is still answered through reply with an error.